When a browser box on a form gets the keyboard focus, the page inside it does not reliably end up with focus. Tabbing into the box can leave keystrokes going to the outer panel instead of the web engine. Key handling around the page is also fragile. The runtime works out whether "the page has focus" by walking toolkit windows, and keys the engine hands back are sometimes misattributed. Focusing the box should put focus into the page itself. Keys the page does not use, such as Tab past its last element, should be handled once as if pressed in the page.

Today the browser box is a wxPanel with wxTAB_TRAVERSAL wrapping a wxWebView. On wxEVT_SET_FOCUS the panel calls view_->SetFocus(). To decide whether the page holds focus, holds() walks up from a given wxWindow looking for view_. On some backends the engine's real focus lives in native children or in the engine itself, not in the wx window tree. So FindFocus plus a parent walk is not a trustworthy answer, and SetFocus on the view may not give the document focus. The panel's tab traversal can also fight the engine over Tab.

I plan to move this into a small page-focus helper: focus_web_page(view_) gives focus to the page, and web_page_has_focus(view_) queries it. The box then exposes take_focus() as an override of a new virtual on element, whose default just calls SetFocus on the widget. It also exposes page_has_focus(). The keyboard code can then record an offered key before dispatch by asking page_has_focus() rather than checking holds(FindFocus()). holds() goes away. wxTAB_TRAVERSAL comes off the panel so the panel does not consume Tab itself. Any other callers of holds() still need a look.

Edge cases: a key returned after the engine has already moved focus out of the page must still count as the page's key, and only once. It is matched by timestamp and raw key code. A disabled box should keep its disabled panel. Tests should check that focusing the box lets the page receive typed keys. They should also check that Tab past the page's last element moves on to the next control exactly once, and that Shift+Tab goes the other way.